PostScript files are read through ps2ascii, and the format list names it as the tool. I want PostScript read by having Ghostscript turn it into PDF and then reading that PDF with libpoppler. The listing and comments should describe the new path, so users see which tools they need.

In `formats()`, the postscript entry sets its tool text to "ps2ascii". The row-to-paragraph code's comments also cite "ps2ascii's rows" as an example of rows that carry their places on a page. Once `read_postscript` works the new way, converting with gs to PDF and reading through libpoppler, that tool text misleads anyone reading the format listing. So it becomes "gs (to PDF), then libpoppler". The package name stays "ghostscript", since gs still comes from there. The "%!PS" magic, the extensions "ps eps epsf epsi", the alternate "\xc5\xd0\xd3\xc6" header and the trailing flags all stay as they are.

The comments in the paragraph header and source drop ps2ascii. In the header, DjVu's text layer becomes the only example of positioned rows. The source comment now speaks generically of "a program's rows".

`read_postscript` itself still needs a look. It must call gs with a PDF output device and hand the result to the PDF reader. It also probably needs to handle EPS files with the binary header.

A test should check that the postscript entry reports the new tool text. It should also check that a small .ps and a binary-header .eps both come through as text.